The game only produces desktop icons: the round badge with the fighter at 16 to 256 pixels. The web build needs icons for its web app too, at 192 and 512 pixels, and also maskable versions. A launcher crops a maskable icon to a circle, squircle or rounded square, so it must fill the whole square with no transparent corners and keep the badge well inside the area that every mask keeps. They should be written to the same folder as the desktop icons and look sharp, with no blurry resampling. The desktop icons must stay exactly as they are now.

Today DrawMaster paints one 768-pixel master. It has a gradient of deep space inside a circle with a rim, scattered stars, the engine trail, and the 64-pixel fighter in 9×9 blocks. Reduce then averages it down to each entry of kIconSizes. Every one of those sizes divides 768 evenly, and the comment says so: each is a whole-number reduction. Reduce probably relies on that, and in any case an exact integer box average is what keeps the pixel-art fighter crisp. The layout is set in units of kU, which is one pixel of a 256-pixel icon and therefore 3 at 768.

The web sizes break that. 192 divides 768, but 512 does not. So instead of teaching Reduce to resample by a fraction, I'll draw a second, larger master. 1536 is the natural choice. It divides into 512 three times and into 192 eight times. Since it is exactly twice 768, kU becomes 6 and the ship scale becomes 18, both whole numbers. I'll make DrawMaster take the size as a parameter and derive kU and the ship's block size from it. Everything else in the function is already in proportion to kU or the master size, so the badge simply doubles. At 768 the derived values are 3 and 9 again, so the desktop icons come out the same as before.

The maskable icons need their own shape. The plain badge has transparent corners, and a mask would crop into its rim. The new Maskable function reduces the master to a smaller inner size and centres it in a square. It fills the whole square with the same top-to-bottom space gradient, measured against the square's own height, and blends the badge over it by its alpha. Every pixel goes through Put, which sets alpha to 255, so the result is fully opaque, and the badge's soft edge fades into matching space. The inner sizes also have to be whole reductions of 1536. I'll use 384 for 512, which is three quarters of it and a factor of 4, and 128 for 192, which is two thirds and a factor of 12. In both cases the difference from the outer size is even, so the badge is centred exactly.

One edge case is that the inner size is chosen with a test against 512, and anything else gets 128. That is right only while kWebIconSizes holds just 192 and 512. If a size is ever added, this choice has to be revisited along with the divisibility of 1536.

Beyond this file, the header needs kWebIconSizes next to kIconSizes, and its comments need updating to say that both sets are written, each web size with a "-maskable" twin. WriteIcons keeps its signature and writes all of them into the same folder. Whatever serves the web build, such as a manifest or the packaging step, probably has to pick up the new file names. That still needs a look.

A test should check several things. The desktop PNGs should be byte-identical to what the current code writes. The files zorbex-192.png, zorbex-512.png and their maskable versions should exist with the right dimensions. Every pixel of a maskable image should have alpha 255, including the corners. The plain web icons should still have transparent corners. A pixel at the badge's centre in the maskable image should match the corresponding pixel of a direct reduction to the inner size.